The SPARC edition's driver has to issue the same opatch commands as the patch agent: apply a single patch from its unzipped directory, roll one back by id, and capture `opatch lsinventory`. It also needs the same pre-change safety checks and the same rule for when a bundle is unzipped before rollback. Today all of this is buried inside the agent's own apply and rollback paths and its driver, so the SPARC side would have to copy it. The SPARC side also reads only the "applied on" inventory lines, not the description lines. Both drivers should run identical command lines and checks from one place.

At present `Run` and `Rollback` build the non-SPB opatch invocations inline. `Run` calls `runner->RunWithOracleHomeSet` with apply, -silent and the path under `TempDir`. `Rollback` does the same with rollback, -id and -silent. `Introspect` and `Exists` each call `runner->RunNoStream(opatch(home), {"lsinventory"})` themselves. `ParseInventory` collects ids from two kinds of line: "Patch <id> : applied on ..." and "Patch description: ... (Patch <id>)." In the driver, an anonymous-namespace `checkSafety`, with its `refuse` helpers and `unzippedBeforeRollback`, validates everything from fc.json before the first change.

A second driver cannot reach any of that without duplicating it, and duplicated command lines drift. I'll lift each command into its own small function with a plain signature taking the home and, for apply and rollback, a directory or id. The existing non-SPB branches then call those functions, so there is one definition of each invocation. `Introspect` and `Exists` go through the same lsinventory function. I'm keeping these as thin wrappers over `runner` rather than moving the SPB/non-SPB decision into them. The SPARC driver probably wants only the single-patch commands, and the branching on `isSpb` stays where it is today.

For parsing, the SPARC side must not count description lines, so `ParseInventory` takes an enum saying which lines name a patch. I'm using an enum rather than a bool so call sites read clearly. It defaults to the current behaviour (applied and description lines), so `Introspect` and `Exists` keep working unchanged. Only the description branch is gated; the "applied on" branch and its substring handling stay the same. The output stays in line order and is still not de-duplicated.

`unzippedBeforeRollback` becomes a public `UnzipsBeforeRollback` in this file, since both the rollback path in the driver and the safety check need it. Its comparison of `IsSpb.Value` against "true" moves over as it is. The safety check moves into the file that already holds `UnsafePatchId`, `UnsafeSubPath`, `UnsafeArchive` and `UnsafeServerName`. It takes the graph, input, temp dir, FMW home, version and message prefix as arguments instead of reading the driver's `Context`. The refuse helpers become a small class holding the prefix, and the check calls `bsu::UsesSmartUpdate` explicitly. The empty-temp-dir message now describes the condition it actually tests.

Elsewhere, the header needs the new declarations and the enum. The driver must call `patch::UnzipsBeforeRollback` and `patch::CheckBeforeChanges` instead of its private copies. The checks file needs the bsu, cleanup, opatch, console and exit includes. Alongside this, the version classification and skip list in the runsheet builder are moving toward the model, which I still need to line up with the `model::ClassOfVersion` callers.

Tests should fix the exact argument vectors of the apply, rollback and lsinventory commands through a fake runner. They should check that `ParseInventory` with the default returns ids from both line kinds in order, and that with applied-only it drops the description ids. They should check that `UnzipsBeforeRollback` follows `IsSpb`. The moved safety check should still throw `Exit{255}` with the same messages for a bad id, subPath, archive, empty home or server name.